Number text and number reading are spread across the codebase and don't always agree. The general conversion unit writes and reads number texts. The legacy FloatToStr keeps its own C-library-based copy of the same layout. The validator has a private exact-digit reader. Amount comparison in FieldChanged goes through a double scaled by 10000, which breaks for large amounts. Amount formatting takes a double, so 16–18 digit amounts lose digits and small or huge values turn into exponent text. I want one home for number text and exact number reading, with every caller using it.

Today this conversion unit holds everything numeric. FormatNumberTo writes up to 15 significant digits without trailing zeros, never "-0", and uses exponent form from 1E15 up and below 0.00001. It has a fast path for values with at most four decimals and a to_chars path for the rest. Beside it sit FormatNumber, NumberTextReadBack, FormatFixed, TryParseNumber and ParseNumber. TryParseNumber has its own exact fast path for up to 15 digits and falls back to from_chars. FloatToStr, elsewhere, reproduces the same layout with snprintf("%.14e") and hand assembly. TValidate carries its own ExactNumber with ParseNumber, PlainNumberText and RoundedNumberText. So there are three places that each know part of how a number looks as text.

The concrete failures come from the callers that go through double. FieldChanged computes llround(ParseNumber(text) * 10000.0). Once the scaled value no longer fits a long long, the result is unspecified, so two different large amounts can compare wrongly. The AmountText used by FormatAmount formats with FormatNumber(fabs(amount)). An amount past 15 significant digits is rounded before it is cut. An amount of 1E15 or more, or below 0.00001, comes out as "1E15" or "1.5E-7", and the decimal-cutting logic then treats the exponent part like decimals.

I'll move the number text and number reading into their own unit, probably named uNumbers. The exact-digit reader from TValidate goes there too, under a shared name, along with its plain and rounded writers. This conversion unit keeps what is really its own: currency rounding and text, DecimalDigits and FromDecimalDigits, integer reading and dates. Its header includes the new header, so anything that reached FormatNumber or ParseNumber through it keeps compiling without edits. The header comment changes to say that number text now lives elsewhere. Simply copying the exact reader into FieldChanged and AmountText would be a fourth copy. Patching FieldChanged with a range check would still compare doubles that can't hold 18 digits.

With the new home in place, FloatToStr becomes a one-line forward to FormatNumber. Its special cases match: "NAN", "INF", "-INF", and "0" for both zeros. Both give 15 significant digits with the same thresholds. One thing I still want to confirm is that correctly rounded to_chars and snprintf's %.14e agree on every value. RoundFloat builds on FloatToStr, so it inherits whatever FormatNumber writes. FieldChanged parses both texts exactly and compares the RoundedNumberText at four decimals. Its error text stays the old "'text' is not a valid floating point value" form, now built locally. AmountText takes the text, reads it exactly, reports the sign as -1, 0 or 1 (0 when there are no digits), and writes plain digits. FormatAmount's signature changes to take a string. Every caller of FormatAmount, and TValidate's uses of its old private helpers, still need a look.

The edge cases to keep in mind are these. An empty text in FieldChanged still counts as zero, since it skips parsing. Zero and negative zero give sign 0 in AmountText, which keeps "-0" from appearing. Exponent input must come out in plain form. A value with five or more decimals must round half up by magnitude at four places, as the moved RoundedNumberText does. Inputs that the old double path accepted but the exact reader refuses, such as stray blanks or "inf", need checking against what ParseExactNumber allows.

Tests should cover several things. FormatNumber output should stay identical for the thresholds (1E15, 0.00001), for 15-digit rounding, NAN, INF and -0. FloatToStr should equal FormatNumber across a spread of values. FieldChanged should give "F" for 5 against 5.00 and "T" for two 18-digit amounts differing in the last digit. FormatAmount should show an 18-digit amount in full and write 1.5E-7 and 1E15 as plain decimals before cutting.